Today, when the receiver's port is lost or cannot be opened after "Go" (the receiver is missing, unplugged, or the network source is down), the program stops and shows an error. The user then has to press "Go" again by hand. There should be an option for the program to keep waiting for the port and reopen it by itself until "Stop". The window should show that it is waiting, and it should not pile up repeated error boxes.

Right now Form1 holds a PortControl that starts and stops MSComm1_. On a lost port, MSComm1_OnPortLost clears the line, calls Stop and always shows the error box. Nothing retries the port, so an unplugged receiver ends the session for good. I will replace PortControl with a PortKeeper and add SetReconnect, a one-line pass-through, the same way SetAcceptAnyTalker forwards to module3_. I don't want retry timers living in the form, and the keeper is the object that already knows whether the port should be open. OnPortLost then lets the keeper decide: it returns whether the error is worth a box. That way a failed retry the user already sees as "waiting" raises nothing new.

The keeper also signals WaitingChanged. ShowWaiting uses it to set a busy cursor and a tooltip, and when the wait ends (the port is back, or "Stop") it clears both and closes the error box. ShowError appends the waiting text while the keeper is waiting, and for PortNotFound it appends ExistingPorts, which stays empty for now. Tests should pin down a few things. With reconnect off, behaviour is unchanged. With it on, one box appears, with no repeats during retries. "Stop" ends the wait, and the port reopens once it is available again.